The main window opens at its intended size but can still be resized or maximized, which breaks screens laid out by coordinates. The window should keep that one fixed size. Clicking the date and clock in the status bar should also stop launching the operating system's date-and-time settings, which has no place in this application.

Right now the MainWindow constructor only calls resize(kTamanoVentana). That sets the starting size but leaves the window free to be stretched or maximized, so the background and coordinate-placed screens no longer line up. I want the size locked. I'll use a kit helper, kit::SetFixedWindowSize, rather than calling setFixedSize directly in the shell. That way the main window and the dialogs laid out by coordinates, which also become fixed-size, share one rule for how a fixed window is made. I still need to check that the helper exists in kit and which header declares it, and whether it should account for the window frame or only the client area.

In CreaBarraEstado, the lambda on kit::StatusBar::DateTimeClicked calls AbreFechaHoraDelSistema and prints failures to stderr. Dropping it means the include of shell/FechaHoraSistema.h and <cstdio> are no longer needed here. I still need to check whether anything else uses that module or the signal. If nothing does, both are probably dead and can go. A test should check that the window's minimum and maximum sizes both equal kTamanoVentana after construction, and that clicking the date or clock label starts nothing.